The LAN device actions class and the shared window list still use cryptic legacy names such as mainForm, tcpPrgForm, passwordDlg, upgradePrgForm, udpPrgForm, sIPDlg and form3. These make it hard to tell which window is meant. Rename them so each name says what the window is, with no change in behaviour.

LanDeviceActions takes the main window, the settings progress window, the password dialog and the upgrade progress window by reference. It keeps them as main_, tcpPrgForm_, passwordDlg_ and upgradePrgForm_. The names come from "TCP progress form" and similar abbreviations, and they no longer match the class types SettingsProgressWindow, PasswordDialog and UpgradeProgressWindow. I want each member and constructor parameter named after its type: settingsProgress_, passwordDialog_, upgradeProgress_, and mainWindow for the parameter. main_ already reads fine, so it stays.

ProgramWindows has the same problem. Its fields, the Window enum values such as UdpPrg and SearchIp, and the per-program creation orders in createProgramWindows all have to move together, or nothing compiles. The orders themselves must stay exactly as they are. Window creation order is significant, so only the names change, never the positions.

Strings like "TCPcmdgetThread" and "rebootThread" are passed to runWorker. They probably serve as names beyond the source code, so I leave them alone. The existing UI tests need their field references and the function tree's object name updated. After that they should pass unchanged, which confirms the rename is purely mechanical.